When a compilation unit's walk reads object blocks, it has no record of which properties of each object those blocks changed. The later merge needs to know which properties a block replaced (a fixed field, or an object's Type) and which declared lists it appended to. Item blocks, character blocks and typed declarations should all report these changes.

Item blocks assign fixed fields through assignField and call ctx.noteSet. Declared ranges, atoms and references are pushed onto the item's storage lists through appendDeclared or direct pushes. None of this tells the context which properties of the object changed. The context is getting per-object property-change bitmasks that are kept only while objectBlocks is set, so the merge can compare a unit's work against earlier files. Each place that mutates an object therefore has to report what it did.

In parseItemBlock, the fixed-field branch should note a replacement of fixedFields.propertyIndex(field). The range, atom and reference branches should note an append to kRanges, kAtoms and kReferences. I tag the whole storage rather than single lists because noteAppended sets the bits for names, counts, values and maxima at once. The range branch pushes names, values and maxima directly and never goes through appendDeclared, so that branch needs its own call. Misspelled and unknown type words change nothing and should stay unnoted. parseCharacterBlock and applyTypedDeclarations need the same calls, including a note that Type was replaced. A test should walk a unit with item blocks and check that the replaced and appended bits for that object's registry position match the properties it touched.